A root form class cannot have its component pointer members filled in from form data. Properties and event handlers are bound when a form is read, but members that should point at the components the data creates stay null unless written by hand after loading. I want a class to be able to declare such members and have each one bound by name when loading finishes. Fields declared by ancestor classes should count too. If a named component is missing or is the wrong class, the load should fail with a clear message.

Today TClassInfo keeps properties and handlers, and a class builder registers them. Once the reader finishes, the root's components exist, but nothing points the root's C++ members at them. I'll give TClassInfo a Fields_ list. AddField replaces an entry of the same name, matched case-insensitively with SameText, the way AddHandler does. Fields() walks the Parent() chain and returns ancestors' fields first, so fields declared on base classes also get bound. The builder's Field template takes a member pointer. It stores a Fits check, which is a dynamic_cast on the component, and a Bind setter, so the registry itself needs no knowledge of the member types.

Binding goes in TComponentReader::Finish, after fixups and before csLoading is cleared, and only when the root was read. I check every field first and bind only afterwards, so a failed load leaves no member partly set. The error has to name the class a field expects. That class may not be registered, so I add ClassNameOfType, which falls back to type.name() when the registry has no entry for the type. Tests should cover: a field bound on load, an inherited field, a missing component, a component of the wrong class, and that members stay untouched when any one field fails.